Today a file can only be protected by marking one of the listed search directories as protected. There is no way to protect some other folder, such as a subfolder of a listed directory, from the options. Also, when a duplicate group contains a protected file, the selection rules still keep one more copy besides it, so "Keep newest" or "Keep under a folder" leaves two copies on disk. I want to protect any folder from the More Options page and have its files shown and treated as protected. A protected file should count as its group's keeper, so that the rules select every other copy.

Right now the only source of protection is a listed directory that is marked protected, as ref is in this test fixture. The rules skip protected files when they select, but they still choose their own keeper among the rest. With the fixture, "Keep newest" in the x.jpg group keeps b/x.jpg, the newest, and the protected ref/x.jpg is never selected. That leaves both of them behind: only a/x.jpg and a/y.txt are selected, 2 files and 12 bytes. A protected file is a reference, so keeping a second copy beside it defeats the point of the rule.

The first fix is in the rules. If a group holds a protected file, that file is the keeper and every other copy is a candidate. The same test then expects a/x.jpg, a/y.txt and b/x.jpg, "3 files, 17 bytes". Invert within groups gives just b/y.txt and ref/x.jpg. After the delete, two rows remain: b/y.txt and ref/x.jpg. Groups without a protected file behave as before, so y.txt still keeps its newest copy.

The second part is protection by folder, set in the options rather than on the directory list. I could ask users to add the folder as another listed directory and mark it, but that changes what gets searched, and it does not fit a subfolder of something already listed. A separate list of protected folders on the More Options page covers any folder. It has a small drop-down, "+" and "-" buttons, and a directory picker. For the picker, OptionsServices gets its own pickDirectory, which the main window probably forwards from MainWindowServices. The list keeps native paths, is saved with the options, and emits protectedFoldersChanged, so the result rows can refresh their protected state when a folder is added or removed. The model then has to mark a file under such a folder as protected. It should give it the same italic font, plus a "Protected folder" tooltip so the user can tell why. It also has to clear that mark when the folder leaves the list. The rules and the delete planner must read the same state, so that a protected folder's file is both the keeper and something the planner asks about before deleting.

There are edge cases on the options side. The same folder reached through a symlink must be added only once. Cancelling the picker adds nothing. A name that is not a folder raises an error and adds nothing. Removing the current item must work, and the "-" button is disabled while the list is empty. The new controls must sit inside the page without overlapping anything, in both English and Chinese. The options test covers these cases. In this file, the pickDirectory stub now returns a member, picked, so one test can choose the protected folder first and later answer b for "Keep under". A rowOf helper finds rows by relative path, since row order is not fixed.

The new window test, aFolderProtectedInTheOptionsIsKeptMarkedAndAskedAbout, should pin down several things:
- After adding b/sub through the "+" button, a new q.dat group of three rows has exactly one protected row, the b/sub one, with the "Protected folder" tooltip and an italic name.
- "Keep under" b selects a/q.dat and b/q.dat, because keeping b/q.dat would be a second keeper beside the protected file, and leaves no "left for you" note.
- Selecting the protected row by hand and pressing Delete asks one question naming b/sub/q.dat. Answered No, the file stays and all three rows remain.
- Pressing "-" unprotects the row, and its font data is no longer set.

This replaces the old test that answered No on ref/x.jpg. That scenario now fits the folder case better, and the ref case is already covered by the first test.